The GUI gives no way to see the raw serial traffic of a link job. The command-line tool shows it with -v. Users debugging a device need the same sent and received lines, with timings, inside the main window. The lines should be collected for the whole session even while the view is closed, so nothing is missed.

Right now MainWindow builds Hardware and Help menus and keeps QPointers to windows it creates lazily, such as the guide. LinkRunner runs each job over a ConsoleLink on the bare port, so no exchange is ever reported to the UI. The CLI's TracingPort formats the lines itself. I'm moving that formatting into shared helpers so the GUI and CLI produce the same lines. LinkRunner will wrap the port in a TracedPort and emit an exchanged signal for each line.

On the window side, the console can't be created lazily the way the guide is, because it would miss exchanges from before it was first opened. So MainWindow owns a plain ConsoleView pointer, parented to itself. It is created in the constructor before BuildMenus and connected to LinkRunner::exchanged right away. OpenConsole then only shows, raises and activates it. The signal is connected with Qt's default automatic connection, which is queued only when it crosses from another thread than the widget's, so the job need not wait on the widget. That probably depends on how the runner's worker is set up, and I should check it. A console() accessor lets tests check that an exchange during a job appears in the view even while it is hidden, and that the View > Console action shows it.